When a download is checked against an expected MD5 or SHA-256 digest as it arrives, the hashing often falls well behind the bytes on disk. The streams keep the cores busy, the hash gets less than a whole core, and much of the check only runs after the last byte has landed. The user then waits for a verification that could have overlapped the transfer. The hash should keep close behind the growing prefix, so a verified download ends about when its data does. Checks run only at the finish must not change.

Today `PrefixHasher::hash` just feeds the bytes to the MD5 or SHA-256 digest and advances `hashed_`. It runs on the read-back thread, or on the hash thread when the file is large enough to get a ring. Nothing goes back to the streams. They write block after block and move the prefix on while the hasher reads behind them. When they saturate the machine, the scheduler slices the hash thread thin, the lag grows, and the check becomes a tail after the download.

A plain lag threshold is the obvious fix, but it gives the wrong signal. The hash can lag because the prefix jumped ahead when a segment joined it, or because it runs at full speed and the network is simply faster. Holding streams back helps only when the hash is being starved of CPU. So I measure the hash's share of a core: thread CPU time against wall time, taken only around `digest.update`, not while it waits for bytes. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` (hence `<ctime>`). Reading the calling thread's clock works whether `hash` runs on the reader or the ring's hash thread. A single block is too short to judge scheduling, so I sum over a window of 8 MiB. When the window fills, `held_back_` becomes true if CPU time is below `held_back_below_` times wall time, and the window resets. After every block I report `hashed_` and `held_back_` to `shared_.hash_gate`, and the gate decides with its marks whether streams wait at `pass`.

This applies only when the pace is `AsItGrows`. With `AtFinish` the constructor returns before arming, `gated_` stays false, and `hash` takes a fast path without the clock calls. Nothing is hashing concurrently there, so there is nothing to give way to.

The main hazard is a stream left waiting at the gate for a hash that will never move. Every way the hash can stop must disarm the gate. The read thread disarms after `read_back` returns, whether it was stopped, failed or done. `hash_ring` disarms through a small RAII guard, so an early return also releases it. The destructor disarms first, before requesting stops and joining, so any waiting stream wakes even while the threads wind down. `held_back_` keeps the verdict of the last full window until the next one completes; that lag is deliberate.

Beyond this file, the header has to take a `HashGate::Marks` parameter, defaulting to `kHashGateMarks`, and gain the share fields. `DownloadShared` needs the gate and a prefix cursor. Streams register with the gate, call `pass` after each written block, and report the prefix under `segments_mutex`. Separately, starting writeback per block is probably worth doing alongside, so the final sync has less to flush.

Tests should check that `AtFinish` never arms the gate. A stream blocked at `pass` must be released when the hasher is destroyed, when its read fails, and when the hash finishes. With a tiny `held_back_below`, the gate must never hold a stream, and the final digest must be unchanged in every mode.